The calendar's test file carries its own helpers: a drawing device that records the texts drawn on it with their colours, a hand-built left-button press on the canvas, and a loop that finds and deletes every open plan-editor window. The long-term window is now arriving, and its tests need exactly the same recording device, canvas clicks and window cleanup, as does the calendar-commands test that checks "&Long Term" opens a window. The calendar tests should rely on shared test helpers so that every GUI test records, clicks and cleans up in one consistent way.

At the moment the calendar test file defines a RecordingDC class in its anonymous namespace. It overrides both drawText overloads to keep each string with its position and the current foreground colour, and it offers a find() by exact text. WeekPlanClicks::click builds an FXEvent for SEL_LEFTBUTTONPRESS with win_x, win_y and LEFTBUTTON and sends it to the calendar as from the canvas with ID_CANVAS. closeUnitPlanDialogs walks the root window's children and deletes every UnitPlanDialog. After each deletion it starts the walk again, because deleting a dialog also removes its pop-up panes, and continuing over a changed sibling list is unsafe. It returns how many it deleted.

The long-term window draws its own grid onto any FXDC and maps a click back to a plan, so its tests will need all three of these. The commands test already wants a deleteWindows<LongTermWindow> count to check that "&Long Term" opens exactly one window. Copying these helpers into each file means copies that slowly diverge. I will move them into shared test-support headers under a testsupport namespace: RecordingDC in its own header, and clickCanvas and deleteWindows in a GuiActions header. The calendar file then keeps a using-declaration, so its Grid code and the tests that call find() stay as they are.

I need to keep the behaviour exactly. The shared RecordingDC must still record both overloads along with the foreground colour. clickCanvas has to take the target, the canvas sender and the ID, because each window has its own canvas ID. deleteWindows should be a template on the window class, checked with isMemberOf and FXMETACLASS, and it must keep the restart-after-delete loop and the count. The comment about deleting a plan editor stays beside closeUnitPlanDialogs, which now only forwards to the shared helper.

The tests cover this already. The existing WeekPlan drawing and click tests must pass unchanged against the shared helpers. Any test that expects a given number of closed editors still needs its count to match. The build files probably need the new headers, or any source file for them, added to the test target. That needs a check.